The new time-lapse option records a video of a painting as it is made, but picture mosaics record nothing: the video has neither a starting frame nor the finished mosaic. A mosaic's time-lapse should open on the source picture and end on the completed result, like the other effects.

In RunPictureMosaic the source dib becomes state.working and is shown once with ShowWorkingPicture. After that, WalkTileSources places the tiles and "Mosaic completed." is shown through paint.ShowStatus, but the paint context is never asked to record a frame of any of it. The other effects, for example PaintBlackAndWhite, now call paint.RecordProgress on the part of the canvas they show with 0 of 1 before they paint, and PaintBlackAndWhite with 1 of 1 when it is done. The mosaic needs the same two calls, on state.working with Rect{0, 0, state.Wi, state.Hi}. The first goes right after the picture is shown. The second goes only when result is 0, so a stopped or failed mosaic never records a finished frame.

Mosaics could also report progress for each tile from inside WalkTileSources. I am leaving that for later: the two end points are enough to give a valid video with the finished picture held at the end. A test should check that a mosaic run with --timelapse writes a file whose last frame matches the output. It should also check that runs without a recorder behave as before, which probably holds if RecordProgress does nothing when no frames are attached. That still needs a look.